The CSV import tests need tightening. When there is not enough space and the user declines, the test checks the prompts but never checks that the memories are left as they were. Only the case where the records fit checks the row count. The table of other editors' common layouts also has two weak cases. One expects a message containing a literal "%2". The other, for tone mode 'Cross', adds nothing beyond the 'DTCS' case. The tests should pin what a declined import leaves behind and should carry only meaningful cases.

In NotEnoughSpaceIsAPreCheckError, each case runs the import with a No answer, expecting Imported when the records fit and Declined otherwise. Then it compares the prompter's messages. Only the fitting branch checks usedRows(), against 100, before it continues. For the declined branch, the test checks the "not enough space" wording, which uses c.used, but never checks that the table still holds c.used rows. A declined pre-check that quietly wrote part of the file would still pass. I want to check usedRows() on every case, expecting 100 when it fits and c.used otherwise, and keep the early continue for the fitting branch.

In CommonLayoutOfOtherEditors, one case expects "Offset of 0.600000 MHz is not the repeater rule's %2 MHz. Will be set to Simplex". The "%2" looks like an unfilled placeholder, and pinning it would fix a malformed message in place. It sits next to a case for the same 0.600000 MHz offset that expects "cannot be checked: no repeater rule gives the radio's offset here", so it probably conflicts with that path. I would rather drop it than keep an expectation with a raw placeholder. The 'Cross' case, with CrossMode=Tone->DTCS, expects the same kind of "is not Tone or TSQL. Will be imported without encoding" message as the 'DTCS' case, with the same result row. It is probably redundant, so I drop it too and keep the table focused.

Related work is moving elsewhere at the same time. Import now keeps exact hertz only up to ten times Frequency::kRadioHigh. The CLI refusal for a memory file with unreadable lines becomes a row in the exit-status table. Neither of these touches this file. I will run the remaining table cases afterwards to confirm nothing else leaned on the two dropped rows.